The main window class mixes naming styles for its data. Fields and control pointers carry bare names taken from the form designer, such as bSearching, Toolbar1, Timer1, panelStatus, driveMenus and the many mnu… actions. Inside member functions they look like locals or free globals, and they differ from members elsewhere in the class that already use the m_ prefix, such as m_playList, m_find and m_unloaded. All of the window's own state should follow the m_ convention so that code reads consistently. The window's behaviour, its public interface and the object names that tests look up must not change.

Today the private section of frmLumadeck declares four state flags with a Hungarian-style b prefix: bUnloadingThinClient, bSearching, bCloseRequested and bStopSearch. Below them sit the control pointers with their designer names: Toolbar1, the tb… toolbar actions, MediaPlayer1, StatusBar1, the three panel labels, Timer1, a long run of mnu… menus and actions, the mnuZoom array and the driveMenus set. Other members of the same class, such as m_playList, m_find, m_play, m_drives, m_driveWidgets and m_unloaded, already use m_. In a body like OpenDiscImage that means bCloseRequested sits next to m_unloaded in the same condition, and nothing tells a reader which names are members.

The fix is a mechanical rename of every one of these to the m_ form. The b on the booleans goes, so bSearching becomes m_searching and bStopSearch becomes m_stopSearch. Each designer name keeps its stem with a lowered first letter, so Toolbar1 becomes m_toolbar1, panelStatus becomes m_panelStatus and mnuZoom becomes m_mnuZoom. I keep the mnu and tb stems rather than renaming to descriptive words, because the stems still match the objectName strings and the menu captions, which makes the new names easy to look up. A deeper rename such as calling m_timer1 something like a refresh timer would be nicer, but it would mix meaning changes into what should be a pure rename.

The public interface stays the same. ScanRunning(), IsSearching() and DriveMenuTag() only change which member they read. Timer1_Timer keeps its name because it is a method that tests call directly, so only its comment changes to name the m_timer1 member. The objectName strings set in the constructor and in createMenus ("Timer1", "MediaPlayer1", "mnuFile", "mnuOptions" and so on) have to stay as they are. Tests and any findChild lookups probably depend on them, and renaming the C++ member must not leak into them.

Every source file that defines frmLumadeck members has to follow. That covers the constructor and createMenus, the drive-scanning code (addButton, cFind_FoundFile, AddFileToDriveMenu, ScanDrive) and the disc-image code (ImageDriveRemoved, OpenDiscImage), and probably more files that use the panels, the toolbar actions or the flags. The compiler catches any use I miss, since the old names will no longer exist. Lambdas that capture this and touch members, such as the Refresh and Stop Refreshing actions, need care because they are easy to skim past. In the Refresh handler I also plan to replace the magic "1" written to the timer's Tag with a named value. That is a small step beyond a pure rename, and I have to check that Timer1_Timer compares the tag the same way afterwards.

For edge cases I have to watch the array member m_mnuZoom[4] with its {} initializer and the DriveMenuSet value member, whose own fields (tag, mnuDrive, items) keep their names. Only the outer member is renamed, so m_driveMenus.tag[n] and m_driveMenus.mnuDrive[menu] are right. Names that collide with nothing still need a check, for example that no local or parameter named m_searching exists in a member function where it would now shadow the field.

For tests, no behaviour changes, so the existing suite is the main guard. It should still find the widgets by their old object names, drive Timer1_Timer directly, and read IsSearching() and DriveMenuTag(n) with the same results. If nothing already covers it, a test should confirm that choosing Refresh CD Drives disables that action and that the next timer tick starts a drive refresh. That pins down that the renamed tag handling still matches the timer's check.